Wildcard file lookup (fileExists and findFile, plus the posix helpers behind them) still calls stat and opendir/readdir directly. It ignores the FileSystem that readFile and the media code already go through. So a test with a fake file system cannot control whether a queued track is "found", and the player mixes two routes to the disk. The lookup should go through the caller's FileSystem, and existing callers should keep working.

Right now firstFileMatch first stats the whole native pattern and returns it if stat succeeds. Otherwise it splits at the last '/', opens the directory with opendir and walks readdir entries. It returns the first name whose case-folded characters match the case-folded pattern, joined back onto the directory unless the pattern had no slash. anyFileMatches just checks whether that result exists. None of this reaches FileSystem, while readFile beside it already takes one with a systemFileSystem() default.

I'll add a FileSystem& parameter to both anyFileMatches and firstFileMatch. The exact-path check becomes files.pathStatus(...) == 0, and the directory scan becomes files.listFolder into a vector of FolderEntry, which bails when the result is negative. The matching loop stays the same in shape, using entry.name. The dirent, stat and memory includes then go away. I'm not wrapping DIR behind another small shim: FileSystem already exists and is what the tests fake. Upward, runtime::fileExists and findFile take the file system with a systemFileSystem() default, like readFile. In the player, playableFile and prepareSuccessor pass app.files. Any other callers of fileExists or findFile probably need the same look.

Edge cases to keep: an empty pattern still gives nothing; a pattern whose last part is empty still gives nothing; a pattern with no slash still returns the bare entry name. The order of entries now comes from listFolder, so "first" means first in that list. Tests with a fake FileSystem should pin down four things: an exact hit, a case-insensitive wildcard hit that returns the on-disk spelling with its directory, a missing folder giving nothing, and a bare-name pattern.